The editor's accessible interface turns on Scintilla's UTF-32 line character index as soon as the interface is created. Qt creates that interface whenever the editor is shown, even when no assistive technology is running. So every user pays the cost of keeping the index up to date on each edit, for a feature nobody may be using. The index should only come into existence when an assistive technology actually asks something that needs character offsets. Until then the editor should count nothing, and behaviour for screen-reader users should stay the same.

Today the TMemoAccessible constructor sends SCI_ALLOCATELINECHARACTERINDEX with Utf32 right away. The header comment says this happens "when an assistive technology first asks", which rests on the belief that the interface only exists once something queries it. But Qt makes the interface when the editor is first shown, whether or not anything listens. The result is that Scintilla keeps the UTF-32 index up to date on every edit, paying for the lines edited, in every session. That overhead buys nothing unless a listener appears.

Every use of the index goes through one of two Scintilla messages. SCI_INDEXPOSITIONFROMLINE is already wrapped in LineStartChar. SCI_LINEFROMINDEXPOSITION is currently called directly in three places: ByteOf, and the line/paragraph and word/sentence cases of Segment. I'll add a small LineOf wrapper for the second message and route those three call sites through it. Both wrappers will then call a NeedIndex helper that allocates the index once and records that in a mutable FIndexed flag. The flag is mutable because the callers are const query methods.

An alternative is to allocate the index when accessibility becomes active, or on the first event we report. A lazy allocation at the point of use is simpler. It also can't miss a path, as long as every index query goes through the two wrappers. That is the invariant I have to keep: no raw index message outside LineStartChar and LineOf. I still need to check whether OffsetOf or the event reporting in SelectionUpdated and the modification handler reach the index by some route that doesn't pass through these wrappers. Any such path needs NeedIndex as well.

Some edge cases follow from allocating later. Scintilla builds the index over the existing text when it is allocated and then maintains it on edits, so allocating on the first question should give the same offsets as allocating early. Queries that don't need character offsets stay index-free, such as LineStartByte and LineCount. The header comment needs rewording so it no longer claims the interface appears only when an assistive technology asks. The FIndexed member and the two declarations go in the header too. The test should pin down both halves. Right after the window is shown, SCI_GETLINECHARACTERINDEX should report SC_LINECHARACTERINDEX_NONE, even though Qt has already made the interface. After a real text query such as text(0, characterCount()), it should report SC_LINECHARACTERINDEX_UTF32.